A caller about to defer parts of a picture can only ask whether one part of a given size still fits the record's byte limit. It cannot learn how much room is left, or how a part's size counts against it. That makes it hard to plan several parts together or to size them to the budget. Both should be exposed.

Right now PictureRecord::PartFits checks whether OwnUsedBytes plus partBytes_ plus MostBytes(most) stays within byteLimit_, and MostBytes is private. TBitmap::TakesPartLater wraps that check. It also says no while the bitmap keeps pixels or its canvas has a recorder. To fit several parts, a caller has to guess sizes and ask again and again. Summing PartSizes into one PartFits query would not let the caller divide the room.

So I replace PartFits with RoomForParts, which returns byteLimit_ minus the used and part bytes. I rename MostBytes to a public BytesAtMost, so callers count a part exactly as the record does. AppendPart then refuses when BytesAtMost exceeds RoomForParts, so a part exactly filling the room is still placed, as before. The room can already be negative, and the comparison then simply refuses. TBitmap::RoomForParts returns -1 in the pixel or recorder cases. Its AppendPart stops there and leaves the size check to the record. TakesPartLater's callers need updating.

Tests should pin down several things:
- A part with BytesAtMost equal to the room is placed, and one byte more is refused.
- The room shrinks by BytesOfPart after a part is placed.
- A pixel-keeping bitmap reports -1.